The hardware headers are badly grouped. Serial drivers and port-level drivers sit in hardware/usb, and everything else is lumped into one catch-all hardware/core folder, so a header's path says little about what it is. The tree should be split by transport, with shared framework pieces (vendor library loading, test environment, services) kept apart from serial, port and USB drivers. That makes the code easier to find and reason about. Every include should point at the new locations.

Today this test file pulls DRV_Com, HwTestEnv, PortSimBus and VendorLibrary from hardware/core. It also takes IO_HT_Sensors, Io_hytec and the Hygrotec relay card from hardware/usb, even though these are serial or port devices, not USB ones. The split I'm making puts generic plumbing like VendorLibrary and HwTestEnv under hardware/framework. DRV_Com and the serial device drivers go under hardware/serial. PortSimBus and the relay card go under hardware/ports. DLL_HygroSens_USB and IO_HygroSens_USB stay in hardware/usb. I only update paths and keep the includes alphabetical. The test's behaviour doesn't change.

Other files need the same update. IO_HT_Sensors' own implementation now includes from framework and serial, and several USB tests no longer take PortSimBus but framework/InterfaceRecord. That is probably because what they needed from it lives there now; I still need to check it. The check here is that the build still compiles and the existing tests still pass.